The seam test checks that Esc and the close button give the same result as a real message box. To get that real result it calls a helper from a separate real-dialogs support header. Those test utilities should not be needed for this one probe, which builds the box exactly as the dialog seam does. The check should live beside the test and use the seam's own box construction and result mapping. That way the test compares like with like and drops the dependency.

Right now EscAndTheCloseButtonGiveTheEscapeResult compares the scripted outcome against kevosupport::realBoxEscape, pulled in through realdialogs.h after the QT_END_NAMESPACE block. That helper lives elsewhere, and I can't be sure it builds its QMessageBox the same way the seam does for a Request. If it diverges, the test stops proving that a scripted Esc matches what a user would actually get. I'd rather build the box with the seam's own makeMessageBox(r) and read its outcome with messageBoxResult. Both probably come from dialogseam_qt.h, which I'll include, though I still need to confirm they are exposed there.

So SeamTest gets a static realBoxEscape(const Request&, bool closeButton). It creates the box and shows it. Then it either calls close() or sends QTest::keyClick with Qt::Key_Escape, which means including QTest. If the box is still visible afterwards, it returns int(mrNone), meaning there is no escape and the box stays open. Otherwise it returns messageBoxResult(*box).

One edge case is a box with no escape button, where Esc does nothing. The visibility check covers that. The close button case needs care too: whether close() really hides a box that has no escape button is exactly what the expected value pins down. The box sits in a unique_ptr, so it is destroyed even when it stays open.

At the call sites I'll pass false explicitly for the Esc case, since I'm not giving the parameter a default. For each buttons combination, the test should pin that the Esc and close results both equal c.expected. realdialogs.h can then be dropped here. Whether other tests still use kevosupport::realBoxEscape needs a look before removing it.